On a new installation, and when a city is picked for the first time, the app creates a database file on the main thread. When the disk is busy this stalls the UI for longer than a frame. That file creation should happen off the main thread. Any time the main thread still waits for that work should count in the existing longest-main-thread-call figure, so stalls stay measurable.

Today the main-thread timing lives in Connection's destructor. When a connection was opened on the main thread while recording was on, it computes the elapsed milliseconds from recordingClock() and keeps the largest value in longestOnMainThread together with the table name. The callers are about to move file creation onto a worker using Dispatch::PendingJob: the local tables at launch, and a city's sources and categories file while the single-area request is out. That means the main thread sometimes blocks on job.wait() and not on a connection. That wait is the same kind of stall, but the Connection path would never record it, because the work happens on a worker and the measuring only applies on the main thread. I want a static waitOnWorker(job, table) that waits for the job and, only when recording is on and we are on the main thread, times the wait against the named table.

To avoid writing the comparison twice, I move it into a file-local noteMainThreadCall(startedNs, table) and have the destructor call it, keeping its existing _startedNs >= 0 and recordingMainThread guard. Off the main thread, or with recording off, waitOnWorker just waits. The header needs the Dispatch include. A test should check that a slow job waited on from the main thread with recording on becomes longestMainThreadCall with the given table, and that waits off the main thread or with recording off leave it unchanged.